When a channel gets a new engine, whether freshly announced or answering again, its RF level settings do not reliably match what the operator set. Those settings are output power, loop loss, the cable, coupler and external losses, and the offset. A new engine should take up all of the operator's values for its channel, one refused setting should not block the rest, and the display should afterwards show what the engine really holds.

Today the RF level recall step calls RecallChannelLevels and RecallChannelPath for every channel with an engine. RecallChannelPath recalls the cable, coupler and offset roles but skips TxExternal and RxExternal, because a plain settings recall leaves external losses to the test set's wiring. Each Recall call can also throw, so one refusal aborts everything after it. That is acceptable for a settings recall. It is wrong when an engine joins, because then it may hold none of the operator's values. So I am declaring a separate BringBackChannel for that case. It recalls output power and loop loss, then every path role including the two external ones. It catches each failure, keeps the first exception, and rethrows it at the end. A channel that RecallScope reaches but does not bring back still gets the old pair of calls.

I am also declaring ShowChannelFromEngine. It reads back the same levels and path roles, so the subsystem's ShowEngine can refresh the display when an engine answers again. A test should check two things: that a refused setting still lets the later roles reach the engine, and that the first error is the one thrown.